After a `quit` command, the meter watcher can still print an event line, because a tick already queued in the event loop may be delivered during shutdown. Once `quit` is given, nothing more should be reported, so the output ends cleanly for scripts that read it.

Today readInput splits the pending input into lines and runs execute on each. When execute returns false, it disables the input notifier, calls QCoreApplication::exit(0) and returns. exit only asks the event loop to stop, though, and events that are already pending can still reach onEvent. onEvent then builds a record with t_ms and meter and writes it out. Disabling m_input stops further input, but it does nothing about meter events. So the stream can carry one more event after the quit was acknowledged.

I'll add a member flag, m_quitting, that starts false, is set just before exit, and is checked first in onEvent, which returns early when it is set. A guard at the single reporting entry point is simpler and more reliable than tracking down and cancelling every pending tick source. A test should send `quit` while ticks are flowing and check that no event record appears after it.